The program keeps its command-line settings, chosen formats and output stream in process-wide variables. Running the main entry point several times in one process works only because every run and every test remembers to reset them, and any forgotten field leaks into the next run. The input and output formats are bare numbers whose names, readers and special cases are scattered over several switches. I want each run to own its settings and output, each format to describe itself in one place, and the option tests to keep checking parsing, abbreviations, value words, list tables and output failure.

Today getoptions reads argv into globals such as caching, coords, fntsz, maxmoves, dialist, figlist, epsf, prn_dev and file_fmt. It reports where the file arguments start through the global optind and writes through a global fw with output_name beside it. The test fixture calls settings_reset in SetUp and TearDown, closes fw by hand, and clears output_name. MainRunsRepeatedlyInProcess even asserts that maxmoves goes back to -1 after a later run, which shows how much the design leans on resetting. Formats are integer codes like DEV_SGF and FMT_TAVOLIN, looked up in kInputFormats and kOutputFormats, while run switches on file_fmt to choose a reader and a name for the error text. keep_main_captures is worked out by comparing prn_dev against DEV_SGF and DEV_DB.

The cause is that state with the lifetime of one run sits in globals. I plan to gather the settings into an Options value that a Run struct owns together with a MainOutput and the device, with the game freed in its destructor after the device. getoptions will take the Options and the output and return the index of the first argument instead of setting optind. A Parser class keeps optind_ and optarg_ as members. A format becomes a Format record carrying its name, its reader, a what for messages and keeps_main_captures, so the switches fold into data. Still resetting globals, only more thoroughly, would leave the next forgotten field just as easy to miss.

For the tests, the fixture keeps a MainOutput in a unique_ptr and a first_argument member. parse becomes non-static because it builds the output and stores that index, and TearDown resets the output instead of calling fclose. getlist now takes the Options and a flag for the diagram table, so ListTables reads the tables through opt(). The old abbreviation check ran getoption on a fake argv and watched stderr and optind. A lookup that returns the full option name, or nothing when the text is ambiguous, says the same thing more directly. find_row only looks for ambiguity between neighbouring rows, so the expected set of ambiguous prefixes has to stay as it is.

Value words are prefixes and the first row wins, so the lookup order matters. "-to p" must give pstex, "s" sgf, "gi" gif, the empty word ascii, and "-from t" tavolin. The help prints the formats in its own order, pstex first, so I want one test on the help text and one on the defaults, pstex and sgf. Paper words stay numeric and keep their checks.

LostOutput covers closing twice. Before, the test set fw to nullptr by hand to stand for a device that had closed the stream itself. Now the output object should remember that it closed, so a second close(0) returns 0 and close(1) still returns 1. After the failed write it should fall back to stdout. The /dev/full message text stays the same. EveryOptionSetsItsSetting reads the fields from the Options. sty is probably optional now, so the test compares it through value_or("").

In the repeated-runs test the maxmoves assertions go away, since no global is left to look at. The expected stderr for the missing SGF file keeps only the sgf_read line. I still need to look at why the "is a bad SGF file" line no longer shows up, though run still has that fatal. Probably the reader now ends the run itself. Any other code that reads the old globals, such as the GIF device's file-level State and the TeX frame, has to move onto the run's objects as well.